The provider reconciliation ("Abgleich") can be entered while the shared household log is running but the other PCs' figures have not arrived yet, for example right after a start while the server is not reached. The provider's figure then gets laid on this PC's count alone. Either way, the difference hides the other PCs' volume, which inflates this PC's forecast. A correction should only count against what it was measured against, this PC alone or the household. Entry should wait until the household figures are there.

Today `correctionBytes()` applies the stored correction whenever it is set and its period matches `m_use.period.periodStart`. It does not care whether the own count it was taken against included the other PCs' volume, which comes in through `m_others`. The provider counts the whole line. So a correction measured with the household figures contains the others' traffic. After a restart, before `m_others` is read again, that correction gets added to this PC's figures alone. The opposite case is a correction taken on this PC alone, which would be double-counted once the household arrives. The fix is to record the scope of each correction and apply it only when the current scope matches. Legacy entries without a scope get `Either`, so they keep working as before.

The core also needs to know that the shared log is on, so I add `setHouseholdOn` and `householdPending()`, which is true while the log is on and `m_others` is empty. `enterProviderFigure` refuses input while household figures are pending. The public `correctionApplies()` lets the window hide the Abgleich line when the correction does not apply, and explain why. Saving and loading must carry the scope as "PC" or "Haushalt". The tests should cover both directions, a restart with figures pending, and an old text without a scope.